Persistent vector nodes are each a separate heap allocation. The undo history keeps the few nodes every edit copies, so a history of around a hundred thousand steps means about as many small heap allocations. Node allocation should be cheaper and stay behaviour-preserving.

Today PersistentVector::Node is a plain struct that holds refs, count and a leaf flag, and it is reference-counted without atomics. Leaves and branches hold up to kLeafCapacity or kBranchCapacity (16) entries. Every node a change copies ends up as its own heap allocation. Undo steps keep those copied nodes alive, so a long history turns into a very large number of small allocations. Rather than add a custom allocator inside this header, I want Node to use the framework's existing block pool. I do that by having it derive from detail::PooledAllocation, which I expect supplies class-level operator new and delete. The places that construct and destroy nodes can then stay as they are.

I still need to check how nodes are built. If leaf and branch storage is laid out past the struct through placement new or sized allocation, then the pool's operator new has to accept the size being requested, and variable-size blocks may not fit it. The base class also has to stay empty so the layout of refs and count does not change. The include of fenmo/ElementAllocator.hpp goes in, and I sort the includes. Tests should create and release many versions and check that contents and refcount teardown are unchanged.